The 1600×900 drawing size is written out as bare numbers in many places: full-screen veils, background fills, and centring text. If the game's drawing size changes, each of these has to be found and edited by hand. They should all follow one shared definition of the game area.

In drawTutorialBox, the dimming veil fills SDL_Rect{0, 0, 1600, 900}. Each caption line is centred with (1600 - surface->w) / 2. The same full-screen rectangle also appears in the pause veil and the menu and game-over backgrounds, and the width 1600 in the score box. Meanwhile gameWidth and gameHeight live only in the header that declares runGame, so these drawing files can't reach them. The cause is duplication: nothing ties these literals to the real size.

I'll move gameWidth and gameHeight into the shared state header, next to scene, and add a full-area rectangle there. Then every screen can use it. That is better than having each drawing file include the runner's header just for two numbers. The text box position and size (100, 500, 1400, 350) and the caption rows at 600 + 55 * i stay literal. They are layout choices, not the screen size.

This should not change any output. A check that the veil still covers exactly 0,0 to 1600×900 and that captions stay centred would pin that down. Any other file that took gameWidth from the runner header still needs a look, to confirm it sees the new location.